The comment on TObject::BeforeDestruction says only that it runs when an object is freed with delete. It does not say whether std::unique_ptr counts, or what happens when an object is destroyed some other way. Someone who derives from a class that runs its own threads, and who holds such an object as a member, on the stack or through std::make_shared, can end up with those threads calling into a half-destroyed object. The contract should say exactly when the hook runs and what the subclass must do otherwise. Components should also build cleanly under sign-conversion warnings.

BeforeDestruction is run by the hierarchy's own delete path, so the whole object is still intact when a class stops the threads that call its virtual methods. That path is taken only by a delete-expression. std::unique_ptr's default deleter uses delete, so it gets the hook, and I want to say so. A member, a stack object, or an object built by std::make_shared is destroyed by calling the destructor directly, so the hook never runs and destruction goes straight to the most-derived destructor. I cannot make the hook run in those cases, and a base destructor is too late, because the derived part is already gone. So the practical answer is a rule in the contract. A subclass that overrides a virtual method of a threaded class, or binds handlers to its own members, calls that object's public Shutdown() first in its own destructor, so the threads end while the subclass is still whole. I should check that the threaded classes in the project really expose a public Shutdown() that is safe to call twice, since delete may call it again through BeforeDestruction. No behaviour changes here, so no test is needed for the comment.

Separately, Components(int) indexes FComponents with an int, which trips sign-conversion warnings. I cast the index to std::size_t and include <cstddef>. Callers are still expected to pass a valid index.